The hazards are only partly in place. The plane, its bomb and the crumbling paths have no state or lookup data to run on. The start-up code still carries a comment saying the bomb, fall and direction tables will be built "once the hazards exist". Crumbling paths never collapse behind the vehicle, and the test fixture and the benchmark each load configuration and catalogues in their own way. The game needs the plane's flight, the bomb drop and the path collapse to work. Loading has to happen the same way in the game, the tests and the benchmark.

Today HazardState holds rates plus only the bits the game flow reads: PlaneMode, BombGoOn, RockMode, RockSts, and the sprite places PlaneX/Y, CurFlyX/Y, BombX/Y, CurBombPoint and CurRock. The plane has no notion of whether it flies a corner or a mid-edge route. Nothing records which dot of the flight it is on. There is no place for the tables that say what happens at each flight dot, or where a bomb or fall lands inside a box. The vehicle loop's DotCollapse case is only a comment pointing at MakeFall.

I'll give the plane FlyMiddle and CurFlyDot in HazardState. I'll also regroup the fields by owner (plane, bomb, rocks) and document the modes: PlaneMode 0/1/2, RockSts 0 free, 1 rolling, 2..4 crashing. The tables are constant once built, so they don't belong in per-game hazard state that is probably saved, reset or dumped. A separate HazardTables member on Game keeps them apart. It holds 81 flight-dot rows (BombDotRec, with event, drop, frame, go-on and one bomb point per flight kind: right/left corner, right/left mid-edge). It also holds 13 bomb offsets with masks and 7 fall offsets with masks. PointRec describes a pixel from a box's top-left corner. Fixed-size std::array with named constants keeps the bounds explicit.

InitBombTables and InitFallTables fill these. The test fixture constructor must call them, or tests touching bombs or falls read zeros. The shell's StartUp and LoadOptions and the benchmark now go through shared LoadEngineConfig and LoadEngineTables. That replaces the duplicated LoadPathDim/LoadCellDim, SaveNumCellDim, DemoGameId, ShuffleBase and LowestStageInterval code. I still need to check that LoadEngineTables covers everything the removed lines did, including BuildTracks, and that the fixture's LoadProgramData and MakeTwins follow the same order as the game. The vehicle code switches to named dot flags and calls MakeFall.

Tests should pin down a few things. Each flight dot's bomb point must be below 13, so it indexes BombOffset. The fall and bomb tables must be non-empty after init. A DotCollapse dot must actually trigger a fall. LoadProgramData must produce the same NumPathDim and NumCellDim as StartUp. One edge case: CurFlyDot must stay below 81 through a whole flight, for both flight kinds and both directions.